Bitmap24 whitens its entire pixel buffer whenever it is sized. A decoder that then writes every pixel into that buffer pays the cost twice: on a large picture, filling the memory with 0xFF costs about as much as decoding into it. Decoders should be able to get a bitmap without that up-front fill. The row padding written to files must still come out white, because reused memory can hold anything. The checks for an empty picture and for running out of memory should also be shared with the other picture code.

Right now Bitmap24::resize checks the size with checkPictureSize, works out the row size and byte count, allocates through allocatePixels, and memsets the whole buffer to 0xFF before setting width, height and row size. That is correct for callers that draw on a white page. A decoder such as the PNG path, though, fills every row right after sizing. For those callers the full memset is wasted work over the entire picture, and it is the first touch of fresh memory, which is costly in itself.

My plan is to move the allocation into a private reallocate(). resize() keeps its current behaviour by calling reallocate and then whitening byteSize(). A new resizeForOverwrite() calls reallocate and whitens only the padding in each row, from the used bytes up to rowSize_. The used byte count is (width × bits + 7) / 8, and when it equals rowSize_ there is nothing to whiten. I am not dropping the whitening altogether, because the padding reaches the saved file and pixel buffers probably come back from a cache holding old data. A zero height simply means the loop does not run.

I am also pulling the "no pixels" check and the out-of-memory error into checkDecodedSize and raiseNoPictureMemory, so RasterPicture can stop carrying its own copies. The test should dirty a 1001-wide buffer with 0x12 and release it. It should then get one back through resizeForOverwrite and check that, on every row, byte 3003 (the padding) is 0xFF and byte 3002 still holds 0x12.